The logging record struct still uses capitalised field names (Callsign, Station, Timestamp, TimestampEnd, Freq, Country, Notes), and a few members elsewhere break the m_ prefix convention, such as KiwiWindow's mShell. Newcomers trip over this, and the code reads unevenly. Bring these names in line with the project's lower-camel and m_ conventions. The frequency field's name should also make its unit (kHz) obvious. Behaviour must not change, and the logbook tests must keep passing against the renamed fields.

Today the logbook tests read log entries through fields named Callsign, Station, Timestamp, TimestampEnd, Freq, Country and Notes. They do this in several places: after open() through model.recordAt(4)->Callsign, in the stored-entry lambda in AnEditWritesOnlyThatFieldAndAnUnfitTextWritesNothing, and through store.logEntriesFrom(0, 1).front()->Station. I am renaming the record fields to callsign, station, timestamp, timestampEnd, country and notes. Freq becomes frequencyKHz, because a bare "Freq" hides its unit and the window works in kHz. That makes this a pure rename, so every reader of these fields has to follow. The tests are only the visible part. The model, the store's SQL mapping and the window code that fills and writes records probably all touch the same names and still need a look, and a compile will catch any I miss. In the same sweep, KiwiWindow's mShell becomes m_shell in both the header and every use in init, outputTick, stopClicked, scriptIsRunning and stopScript, to match m_processes and m_newOutput.

I am not adding accessor methods or keeping the old names as aliases. That would leave two spellings alive and defeat the point. The tests need no new assertions, because their expectations stay identical: "C5" at row 4, "Boston Harbor" for the station, and the column-order list with the frequency printed shortest-form. They pin down that the rename changes nothing observable. The longer lambda line gets rewrapped only to fit the formatter.